The facing options form and the set-unit-facing form each keep their own copy of the code that turns a palette index into a drawing colour, and the copies differ: one wraps the index into a byte and the other does not. Palette colours should come from one shared conversion, so every screen draws the same colour for the same index.

Right now this file has a private `palette_colour` helper. It casts the index to `std::uint8_t`, looks the entry up in `game_palette` and builds a `WColor` from its red, green and blue. `draw_colour_sample` uses it for the pen (`outline_`) and the brush (`fill_`). The set-unit-facing form has a near copy that indexes `game_palette` directly with no cast. Two copies that already disagree will keep drifting, so I'd rather both forms call one `palette_color` from the board rendering header than keep patching each copy.

I will drop the local helper here and in the set-unit-facing form, include `board/board_render.h`, and switch the call sites. Before relying on the shared function, I need to check how it handles an index outside 0–255. This file's copy wrapped such values, and `outline_` and `fill_` come from user choices. A test should pin down that the default fill and outline (17 and 16) still give the same colours in the sample, and it should fix what the shared function does with an out-of-range index.